Only `--check` refuses an `--output` that is its own input. The other commands can still write over a file they read. This happens when the same path is given twice, through a symbolic link, or through a hard link. A `--sound` or `--import` output can also land on an unsuitable file. A bad settings file given to `--import` should point at the offending line. Every command should refuse an output that is one of its inputs, under whatever name it is reached, and exit with status 2 and a clear message. A user must never lose a radio image to a mistyped option.

Today the tests pin the output-is-input refusal only for `--check`, with the literal same path on both sides. Nothing covers `--report`, `--export`, `--diff`, `--sound` or `--import` writing onto an input. Nothing covers the cases where the two names differ but reach one file: a symlink to `a`, or a hard link to `a`. A check that compares strings misses both. So the check has to compare file identity, which probably means `fs::equivalent` or matching device and inode. It must also cope with an output that does not exist yet, where an identity query would fail rather than answer "different".

Some of these refusals probably come out of `Parse` itself, before any runner is chosen. That breaks the test's `Command` helper. It sends every parse result that is not a runnable command to the catch-all lambda, which records `ADD_FAILURE` with the `Described` text. A `Refused` has to be handled like a run instead. Its text goes to `err` and its `status` is returned, so the status-and-message table can assert on it exactly as it does for runtime failures. I want that branch ahead of the generic one.

The new table rows cover each command and each naming route:
- `--report all` with the same path twice.
- `--report` as pdf writing to the symlink.
- `--export` writing to the hard link.
- `--export` as json reading through the symlink while writing to `a`.
- `--diff` with `a` as its second input and as its output.

For the symlink cases I assert only the prefix "is the input". The tail may name the resolved file rather than the argument as typed, and I don't want to tie the test to that wording.

`--sound` to the link and `--import` to a `.bin` name get their own prefixes. These are "a sound is written only" and "an image is", since their outputs are constrained by kind and not just by identity. A settings file whose second line repeats the control operator code with an oversized value must be refused with `bad.txt:2:` and the field name. Those need the hard link, the bad settings file and the fifo set up before the permissions on `a` are made read-only.

The `Described` helper also needs attention, because refusals and commands with empty fields now go through it more often. Its hand-built concatenations leave doubled or trailing blanks whenever a field they always join with a blank is empty. One example is `import` with an empty settings path. Another is a `report` whose file is missing. `Joined` also prefixed every file with a blank. I'd rather have one small helper that joins non-empty parts with single blanks and build every description from it. Then the expected strings in the line-by-line test read naturally and stay stable. The job list still joins with commas without a leading blank, and the `>` output marker stays attached to its path. The existing expectation "sound 3 4:8 20/800 >v.wav a" must come out unchanged.

One parse row currently uses `voice:1:` with an empty message number. I'll change it to `voice:1:0` so that it still exercises an out-of-range message. That keeps the row on the "unknown sound" refusal while a separate question, how an empty trailing field parses, is left to its own row if needed.

Finally, the successful import row stays last. That keeps the rows before it running against an untouched `a`.